When another program sweeps away an upload's temporary file before it is renamed, the refused rename is taken to mean that the server renames nothing. After that, the session uploads straight over existing files, and a later break can leave them half-written. A vanished temporary should instead be uploaded again through a new one, once. A second vanishing should fail only that file. Renames should stay in use for the rest of the session.

Today FtpSession::rename marks the session as refusing renames whenever RNFR is not answered with 350. storeReplacing then falls back to storing straight to the target, and from then on it skips temporaries entirely. But a refused RNFR may only mean the temporary is no longer there, for example because some cleanup job deleted it. In that case the server has told us nothing about how it renames. I will have rename report through an optional out-parameter whether RNFR was the refusal, and stop having it record anything itself. The caller decides instead and calls a new noteRefusesRenames() only when the temporary is still present.

To tell whether the temporary is gone, I ask for its size and time. If neither comes back and the folder listing does not show it, it is gone. A listing that fails counts as the file still being there, so we fall back as before. On a gone temporary, storeReplacing loops to upload again through a fresh temporary name. On the second attempt it keeps the failure instead, so that file fails and the others go on. The header comment needs to say all this. A test should make the temporary vanish three times across three files. The first file fails with one error and keeps its old content. The other two files go through temporaries, and no STOR is ever sent straight to /pub.